The helper that moves a verified download over the installed file also takes the shutdown gate and reports through an out-parameter whether that gate was closed, so its caller has to untangle "cancelled" from "could not place". I want that helper to do nothing but move the file, and the caller to decide about cancellation. Behaviour stays the same: a closed gate still ends in the cancelled error, and a slow cross-volume move still cannot be cut off by the program ending.

Right now `place_file` takes a `WriteGate*` and a `bool* gate_closed`. When there is a gate it locks `gate->mutex`, copies `gate->closed` into the out-parameter, and returns false if the gate is closed. Then it calls `pause_point("placing")` and only after that moves the file. `FetchPackage` has to read `gate_closed` after a false return to choose between `kCancelledError` and `kReplaceError`/`kPlaceError`. One false return carries two meanings, and the extra out-parameter exists only to tell them apart. I'll move the locking into `FetchPackage`, just before placement. There it takes a `std::unique_lock` on `gate->mutex` when a gate exists and returns `fail(http, kCancelledError)` directly if the gate is closed. Then it hits `pause_point("placing")` and calls `place_file(download_path, target)`. The comment about cross-volume copies moves with the lock.

The lock now lives until the end of that block in `FetchPackage` rather than until `place_file` returns. Placement is the last thing in the block, so the covered span is effectively the same. A null gate still skips locking. `existed` is still computed before the lock, as it was. Tests should pin three cases. A closed gate yields the cancelled error and leaves the target untouched. An open or absent gate places the file. A placement failure reports the replace or place error depending on whether the target existed.